Tests in the dispatcher suite replace app behaviour by writing into one global table of callbacks. That table holds both the real seams, such as starting an update pass or a feed fetch, and plain internal calls, such as posting the general-settings state. So tests can stub out things that should really run. The "openSettings" test only counts a stub call and never checks that the page gets the settings state. The seams should be grouped by concern and replaced in one clear place. Tests should then check what the page actually receives.

Today the dispatcher test reaches into the global Hooks() table in three places. It assigns StartUpdatePass to count update passes, StartFeedFetch to count feed starts, and PostGeneralSettingsState to count settings-state posts. The dispatcher now reaches the update and feed seams through ports::Update() and ports::Page(). It calls PostGeneralSettingsState directly, because that was never a real boundary, only an indirection. The tests therefore move to the test-side overrides in support/fake_ports.h: OverrideUpdate().start_update_pass and OverridePage().start_feed_fetch. That also swaps the include of app/hooks.h for app/ports.h and support/fake_ports.h.

The settings case needs more thought. I could keep a counter by faking a "settings" port. But the posting now runs for real through the recording web view. So the better test checks the page itself. After "openSettings", exactly two posts should arrive. The first is the showModal message for generalSettings. The second starts with the generalSettingsState type prefix. I match only the prefix with rfind at position 0, because the body carries settings values I don't want to fix in this test. Checking the size of 2 also rules out a stray extra post. The following TakePosted() should still be empty.

The update-pass part keeps its meaning. When WorkerBusy is set, no pass starts. It only needs the new override name. The feed test also keeps its double "ready" dispatch; only the override changes. Other fixtures that used Hooks().StartFeedFetch and Hooks().InitWebView need the same switch. The window-proc test's missing-handler case probably drops its direct PostGeneralSettingsState call, since that is no longer a hook.